The almanac window can count and list events and save them as CSV, but it gives no way to get a nautical almanac's daily pages. The only route to them is the command-line almanac-pages command, and that prints JSON tables, which are no use to someone who wants pages to read or print. From the window, a user wants to pick a first day and a number of days and get the daily pages saved as a PDF file that then opens. Bad input should be refused with a clear message before any save dialog appears.

The almanac form today has a year edit, a count button and a CSV save, all on a top row, above the zone label and the event grid. DailyPages in astro/daily_pages.h already builds the days, and astro/ui/daily_pages_pdf.h offers WriteDailyPagesPdf, which returns a DailyPagesPdfResult carrying a message on failure. I can use both from the form. What is missing is UI: a place to enter the span, and a button that turns it into a file and shows it.

I add a second row under the top one. It holds a "First day" edit, edFirstDay, filled with today's UTC date from ctx_.platform.NowUtc() as yyyy-MM-dd. Next is a "Days" edit, edDays, defaulting to 30, then a "Daily pages" button. I keep the new row separate from the year edit rather than driving the pages from the year: the pages cover any span of days and need not match a whole year. Both edits get names, so tests can type into them.

For parsing I use sscanf with "%d-%d-%d%c" and require exactly three fields. A trailing character then fails the read, and a leading minus still gives an astronomical year before 1. "6.12.2026" does not parse as three fields and is refused. An empty days field fails ParseInt. Both cases give one message: "Give the first day as yyyy-mm-dd and the number of days as a whole number". Range and calendar checks are not repeated here. I call DailyPagesRequestError and show its text. The test expects it to cover days outside 1 to 366, years outside -2000 to 4000, and 2026-02-30, and I still need to confirm that function says exactly that. All of these checks happen before SaveFileName, so a refusal never opens a dialog.

Once the input is accepted, the save dialog is preset to "Daily pages <first day>.pdf" in the settings folder. A cancel just returns. A write failure shows the result's message. On success I open the file through OpenUrl with a file URL built by QUrl::fromLocalFile, which is why QUrl gets included.

The header gains btnDailyPagesClick and the two edit pointers. On the CLI side, almanac-pages gets --out for writing the PDF. It needs a QGuiApplication for fonts, started offscreen, and --out together with an explicit --format is a usage error. The window test should pin down the default date from the fake clock and each refusal message with no dialog preset. It should also check the preset name, that the saved file starts with "%PDF-", and that exactly one URL opens, equal to "file://" plus the path.